When the game is played in English, each screen still tells a screen reader its name in Japanese. The window caption follows the chosen language, but the accessible name stays the Japanese identifier that scripts and the log use, so an English-speaking player using assistive technology hears "ステータス" rather than "Status". It also stays wrong after the language is switched at runtime. The spoken name of every screen should be in the player's language and should update when the language changes. Scripts and the log should keep naming screens by their fixed identifiers.

Each screen is described by an entry in the `Screens` table. An entry has an id, a `name`, and a `caption`. The caption, except Title's, is already marked with `QT_TRANSLATE_NOOP("screen", …)`, and it goes through `QCoreApplication::translate` in `screenCaption`. The name is a bare literal that `screenName` returns untouched through `QString::fromUtf8`. `Screen::finishDesign` sets the accessible name from `screenName`. `changeEvent` refreshes the window title on `LanguageChange` but never the accessible name. So a screen reader always hears the Japanese identifier, whatever the language.

The obvious fix would be to translate inside `screenName`. I don't want that. The header says it is the name "as scripts and the log name it", so it has to stay stable whatever the language. I also considered using the caption as the accessible name, but captions differ from names. Title's caption is "KORVALIS", and Fortress and Version have longer captions. The accessible name is meant to be the screen's identity, not its window title.

Instead I'll mark every `name` with `QT_TRANSLATE_NOOP` in the same "screen" context. That macro yields the same literal, so `screenName` keeps returning exactly the Japanese text. I'll add `screenSpokenName`, which passes the name through `QCoreApplication::translate("screen", …)`. Many names equal their captions, such as オープニング and 戦闘. In one context those become a single source text with one translation, which is fine. Title's name タイトル becomes a new string for translators, while its caption "KORVALIS" stays unmarked. Fortress, Spirit and Version have names that differ from their captions, so they add separate entries. The translation files will need those new texts filled in, and I still need to check that the English catalogue covers them.

In `Screen`, `finishDesign` should call `setAccessibleName(screenSpokenName(id_))`. `changeEvent` should set it again on `LanguageChange` next to the title, so switching language at runtime updates what is spoken. Anything that looks up screens by accessible name would break. I should search for such callers, though the script driver probably finds screens by id or object name.

The test has to pin this down. The script driver's `expectEnglish` collects Japanese text in the caption and widgets. It should also check `front->accessibleName()`, so a Japanese spoken name in English mode gets reported. The boxes it checks also hold text that legitimately stays Japanese, namely hero names from files that were dropped or chosen, because box questions quote them. The driver will need to remember those heroes and whitelist them until the next check. The file dialog's caption should also be recorded among the box texts met, so an untranslated caption there gets caught as well.

Related spots turn up along the way. `TitleScreen` had a local `tr` wrapper that double-marked strings. Those calls should move to the class's own `tr` with plain literals. `StatusScreen`'s "：　" separator is Japanese punctuation hard-coded beside English labels and should go through `StatusScreen::tr` as "：　%1". A script test should switch to English, visit each screen, and run `expect english`, which then covers the accessible name too.